In a session whose decimal separator is the comma, someone typing a number grouped the English way, such as 1,234.5, into a decimal box ends up with 1.2345. The comma is taken as the decimal point, and the later "." is dropped without a word. The value is then wrong by a factor of a thousand, and the person gets no hint that part of what they typed was lost. When a point is typed into a decimal box that already holds its decimal point, the person should be told it was not taken in. Whole-number boxes should keep their current results.

In a comma session, the key filter already turns a typed comma in a decimal box into the decimal point. That is why, with the comma refused where the box holds a "." already, the typed rows "1.234,5" and "0.2,5" give "1.2345" and "0.25" in both session columns. The reverse grouping is what goes wrong. With "1,234.5" the comma becomes the point first, so the box holds "1.234". The "." that follows is then probably dropped in silence, the same way any second point is. The result is 1.2345, and nothing tells the person that a separator they meant was thrown away. A typed comma into a box that already holds a "." is refused aloud today, but the opposite case has no message.

In the key filter, next to the comma branch, I'll add a check for KeyPoint. It applies only to a one-character press in a number box that is not a whole-number box. The session must write a decimal comma, and the box text must already contain a ".". When all of that holds, the press is refused and the person is told through shell::tellOnceKeysAreOver, with a new message function declared in the header beside the comma messages. The keypad's decimal key is exempt because it is the decimal point in every session. A second press of it stays a silent slip, just as a second "." is in a point session. Whole-number boxes are excluded because their own rules already handle both separators. The header comment needs a sentence about this refusal.

For the test table I'm adding typed rows whose first column is the point session and whose second is the comma session. In a Tarvoss decimal box, "1,234.5" should give "1234.5" in a point session, because the comma is refused there. In a comma session it should give "1.2345", with the point refused aloud. "0,2.5" should give "02.5", shown as "2.5", against "0.25". The interval box gets the "1,234.5" row as well.

A whole-number row for "1,234.5" should still read "12345", and output "12363", in both columns. That pins down that Digits boxes are untouched. The pasted rows stay as they are. It would also help to cover the keypad decimal key staying silent, if the test harness can send the keypad modifier.